The `supergraph init` command still wires up its own runtime plumbing field by field: the logger, standard error, spinner, run context, telemetry event and API client are each copied out of the execution context into its options by hand. Other commands, such as `supergraph build local`, `connector introspect` and the metadata tools, are moving to one shared way of carrying these pieces and of scoping the spinner. Init should follow the same pattern so that all commands stay consistent and nothing gets missed. Its behaviour, messages and hints must not change.

Today the RunE lambda in NewCmdInit assigns six separate pointers and handles onto InitOptions: Logger, Stderr, Spinner, RunContext, Event and ZyvClient. runInit then reads each one. It builds a spinner::Turning from the raw spinner pointer, passes RunContext, Event and Logger to pemrith::GetCompatibilityConfigDate, uses RunContext and ZyvClient for LocalBuildWithMetadata, and writes hints to Stderr. The same six-line block appears, with small differences, in other command entry points. That duplication is the real problem. Init, for example, never sets an Op name, while the others do. Each command can drift slightly from the rest.

The shared approach I am adopting elsewhere is a bundle built by MakeRunParts(ec, cmd), plus a SpinnerScope that takes that bundle. The metadata tool code already assigns it into its base, and build local and introspect store it as opts->Run. For init I use the opts->Run member form. InitOptions does not otherwise share a base with those tools, and a named member keeps the access explicit: opts.Run.Logger, opts.Run.Context, opts.Run.Event, opts.Run.Client, opts.Run.ErrOut. MakeRunParts needs the command, so the lambda's Command parameter gets a name, c, instead of being discarded. OtelEndpoint is specific to init and comes from global config, so it stays a separate assignment with its existing fallback to an empty string.

I could have kept the individual fields and only swapped Turning for SpinnerScope. That would leave the duplication this work is meant to remove. I could also have gone through a partial adoption like build local, which still keeps ZyvClient on its own options. For init, though, the client is only used for the local build call. Reading it from opts.Run.Client is probably equivalent to ec.Clients.ZyvClient, but I need to confirm that MakeRunParts fills Client from that same source before relying on it.

On edge cases: runInit dereferences opts.Run.Context, opts.Run.Client, opts.Run.Logger and opts.Run.ErrOut without null checks, exactly as it did with the old fields. Correctness therefore depends on MakeRunParts always filling them. The metadata tool guards against a null Context with runctx::Background(), so I should verify what MakeRunParts guarantees. I also need to check that SpinnerScope behaves like Turning when the spinner is absent, and that it stops the spinner on every early return. There are several early returns in runInit: the same-name check, the date lookup and the artifact fetch.

Beyond this file, the InitOptions declaration needs its six fields replaced by the Run member. Any test or caller that builds InitOptions directly, probably through runF in tests, needs updating. The spinner and telemetry includes become unnecessary here. I should still confirm the build does not depend on them transitively, since the Event type now arrives through the bundle's header.

A test should drive NewCmdInit with a stub runF and assert the following: Dir comes from the first argument, opts.Run carries the execution context's logger, context and stderr, and OtelEndpoint is empty when there is no global config. A run-through test should also confirm that the hint text is still written to the error stream. That covers both the subgraph-created case and the case pointing at "supergraph.yaml".